Reference-counted COM-style pointers are handled inconsistently. Some code holds a raw owning pointer and has to release it by hand, and QueryInterface calls need a reinterpret_cast to hand over the out-parameter. Object ownership should move through one shared smart-pointer type, so references are released correctly on every path and call sites stay readable.

In this file, KeysOf walks an NUVIUnknownList and holds each item and its queried NUVIEdbSysObject in the older Ref wrapper. To pass the object's out-pointer to QueryInterface it uses reinterpret_cast<void**>(object.out()). That cast is noisy and easy to get wrong. Elsewhere, QueryParameters::FindObject returns a raw NUVIEdbSysObject* that callers must adopt, and it calls Release by hand when the lookup fails. The NUVRef type provides out_void(), so the cast can live in one place.

Here I switch the include to NUVRef.h and both locals to NUVRef, and QueryInterface gets object.out_void(). KeysOf's logic stays the same: it still skips items that fail or come back null and joins keys with '+'. FindObject changes to return NUVRef<NUVIEdbSysObject>, and callers assign the result directly. The new list is created with NUVAdopt. A test should check that KeysOf still yields the same joined keys and that reference counts balance when a key lookup fails and when QueryInterface is refused.